When a game ends and the player leaves the end screen some way other than Continue, the result is not ranked. This happens with the exit button, by closing the window, or when a termination signal arrives. A winning time can silently go missing from the best times. The result of a finished game should be ranked exactly once, whichever way the end screen is left. When no dialog can come up, the entry should go under the last name entered, and the saved options should stay as they are. Separately, clearing a layout's best times should stop any cleared row from blinking as the newest entry.

Right now checkForHighScore always runs the name dialog through m_doEnterNameDialog. It then stores the entry, copies the name into m_options.lastHighScoreName, marks the option set, saves the options, and opens doBestTimesDialog unless the state is GS_QUITTING. That shape only suits the Continue path. When the game is being quit, the name should still be asked, but there should be no best-times dialog afterwards. When a termination signal arrives or there is no display device, no dialog can be shown at all. Rather than split the function into copies, I give it a mode (HE_ASK_AND_SHOW, HE_ASK, HE_LAST_NAME). The insertion logic stays shared, so shifting the table and the unsaved flags happens in one place.

For HE_LAST_NAME I take the name from QVEnterNameDialog::s_offeredName, applied to the stored last name. That should be the same name the dialog would have offered. Since nobody typed a name in this mode, I store the high scores and return before touching m_options or calling m_saveOptions. For HE_ASK the options are still updated and saved, but the function returns before the best-times dialog. The caller is m_rankFinishedGame, which m_requestQuit and m_endByTermination call. They pick the mode and use a once-only flag, so a quit that arrives during the name entry does not rank the game twice.

m_clearHighScores has a related problem. It resets the rows but leaves m_iLastHighScoreLayout and m_iLastHighScorePlace pointing at a place that now holds "nobody". That row keeps blinking. I reset both to -1 only when the cleared layout is the marked one, so a marker on another layout survives. The tests should cover this: clearing the marked layout stops the blinking, both now and when the dialog is reopened, and clearing a different layout keeps the marker. They should also cover each way of leaving the end screen, with the expected dialog count, the state afterwards, whether the entry was stored, and that a game still in play ranks nothing.